The pictures and charts label their times with a bare zone abbreviation tacked on in parentheses, as in "Eclipse parcial de Luna del 2028-01-12 (CET)". A reader can't tell from that what the clock is, and the date has no weekday. The textual reports have the same problem. Titles and headings for eclipse pictures, the sky dome and the night picture should give the date with its weekday and say in plain words which clock the times are on, for example "…del mié 12 ene 2028, hora CET". The wording should match the text reports, so the whole app describes time the same way.

Right now the eclipse picture builder formats its title from the date string returned by zone.ToSecond(GreatestOf(seen.event)).Date(), followed by "(" + zone.name() + ")". The solar variant puts the place between the two. SkyDomeOf does the same with zone.LocalMinute(at), and that string feeds dome.title and dome.heading too. NightPictureOf builds "La noche del " + date + … + " (" + zone.name() + ")". Every one of these shows the raw zone name. That name says nothing about summer time or UT, and the date carries no weekday.

The text reports are moving to a shared wording. In the updated test, the lunar eclipse text becomes "mié 12 ene 2028, hora CET" and the list heading becomes "en hora CET". That wording comes from DateWithWeekday and ClockWords/ClockWordsOn in session/clock_words.h. I'll reuse those same helpers here rather than write local formatting. Otherwise the pictures would drift from the text. One edge case to watch: if the clock words depend on the instant, say around daylight-saving changes, the picture has to pass the same instant the text uses. For eclipses that means passing GreatestOf(seen.event) to ClockWords, as EclipseText does with greatest. For the sky dome I'll pass at. For the night picture I only have a date string here, so I'll use ClockWordsOn(zone, date). The night text instead passes n.middle, and the two probably agree on ordinary nights, but that deserves a check across a DST change. Rise/set text also uses ClockWordsOn with the date.

The clock phrase replaces the parenthesised name and follows a comma at the end. In the solar title it comes after "desde <place>", just as the eclipse text places it after the place. The sky dome's instant string changes, so its title and heading change with it, and anything else that reads dome.instant, such as saved file names or tests, still needs a look. DateWithWeekday takes the same date string that used to be printed, so the date's source doesn't change.

Tests should pin the exact lunar title for the known 2028-01-12 partial eclipse in a +1 zone, in the same form as the text test: "Eclipse parcial de Luna del mié 12 ene 2028, hora CET". They should also cover a solar title with a place, so the comma and ordering are checked, and a sky dome instant string. A UT zone case would also be worth having, to confirm how ClockWords names UT in a title.